Airport worksheets do not always come back as they were saved. A UTF-8 file without a byte-order mark opens with garbled characters. Characters outside Windows-1252 are lost. An over-long value is silently cut. A file that is missing its last value line can still open. Saving writes whatever it has, even when Open would later read something different. Converting the SID gradient between % and ft/NM rounds to the nearest step, so it can come out less steep than entered and allow more weight. Wanted: worksheets that read back exactly as saved, a clear refusal naming the box otherwise, and conversions that never loosen the gradient.

Today `SidGradientInUnit` converts with `floor(x * steps + 0.5) / steps`. That rounds to the nearest hundredth of a percent or tenth of a ft/NM. For a required climb gradient, rounding down means a weight figure that is less strict than the pilot's entry. I want to round up instead, with `ceil(x * steps - 1e-9)`. The small epsilon keeps a figure that is already on the step from being pushed up by the last bits of the floating-point conversion. A comment at that spot will say so.

`ParseWorksheet` treats the text as UTF-8 only when the mark is present. It then sends each value through `Utf8ToCp1252` and back with `Cp1252ToUtf8`. That loses anything outside the code page, and a mark-less UTF-8 file is decoded as Windows-1252. I'll still strip the mark when it is there, but decide the encoding with `IsValidUtf8` on the remaining bytes. Values of a file whose bytes are valid UTF-8 are kept as they are; those of any other file are converted from Windows-1252. The control-byte check moves onto the raw value. For single-byte text this checks the same bytes; for UTF-8 it now tests the file's own bytes and not a lossy conversion.

The value is currently passed through `BoundOutsideText`, which cuts it quietly. I'd rather reject the file when a value's UTF-16 length exceeds `kMaxSavedTextChars`, because a cut value means the file was not read whole. There is also a gap in the line count. With exactly `WorksheetValueCount` lines whose last one names a unit, the unit text is currently taken as the obstacle distance. I'll factor the unit lookup into a small lambda, reuse it for the normal unit line, and refuse this case as a missing value line.

Saving is the larger part. Other writers in the project, such as the settings file and the cabin `LineWriter`, are getting a read-back check, and the worksheet should follow the same rule. `SaveWorksheet` will format the bytes once and build the expected read-back of each text the way the writer keeps it, via `settings::formatText`, `settings::unquote` and `Cp1252ToUtf8`. It then parses its own bytes and compares the values, the unit and the threshold. The threshold is compared in its `NumText(Val(...))` form, or empty when no unit is kept or none was entered.

On a mismatch, nothing is written. I'll look for the first differing value line, or the first line over `kMaxOutsideTextChars` when parsing failed. I'll build a message with `SavedLineRefusal`, put a `SavedLineRefused` into `failure`, and set a new `refused` out-flag. To name the line I need `WorksheetLineEntry`: line 1 is the airport line, and the later lines map onto the item captions (or fault lines), in the same order as the parser's fields. I'll also add `WorksheetTextsNotKept`, probably so the interface can warn about texts the code page will not keep. The header needs the new parameter and functions, and every caller of `SaveWorksheet` needs a look so that it reports a refusal rather than a generic write error.

Tests should pin down several things:
- Conversions never come out lower than the exact value, and values already on the step stay unchanged.
- A mark-less UTF-8 file opens with its accents intact, and characters outside Windows-1252 survive.
- An over-long value, or a unit line sitting where the obstacle distance belongs, makes the file unreadable.
- A save that would not read back leaves any existing file untouched, sets `refused`, and names the offending box.
- An ordinary worksheet round-trips exactly, including its unit and threshold.